When a document that sits directly under a filesystem root, or in a folder with nothing above it, is opened, edited, saved or hovered, the skin features still treat its folder as a window folder. They build a skin model for it and may report problems or findings. Such a file cannot belong to a skin, because a skin needs a window folder with a skin folder above it. These files should be left alone: no model, no diagnostics, no lookups. Editors often open stray files from odd places, and the language server should not invent a skin for them.

Today `skinOf` first checks whether any loaded skin's model already holds the path, such as an include file, colour theme or strings file. If it finds one, it refreshes that skin and returns it. Otherwise it falls through to `skinFor(parentOf(path), client)`, which always produces a skin for whatever folder the file is in. It returns a reference, so there is no way to say "no skin". That is why a file at a root, whose parent folder has no parent of its own, ends up as the window folder of a made-up skin. The open, change and save handlers then set overlays and publish findings against it, and the lookup used for hover and similar features resolves names in it.

My fix is to make `skinOf` return a pointer. It gives back null when the file is not already held by a model and the folder above the file has no folder above it, that is, when `parentOf(folder)` is empty. I considered putting the guard inside `skinFor`. But `skinFor` is keyed by window folder and returns a reference that other callers may rely on, so I'd rather leave it alone. The "no skin" decision belongs to the path-to-skin mapping. The model-membership check still runs first. A root-level file that some skin already includes, if that can happen, still resolves to that skin, and only the fallback is gated. The header comment on `skinOf` should say it can yield nothing.

Every caller has to handle null. `opened` still records the URI in `openUris_` before the check, which seems fine since `closed` works by URI, but `closed` probably deserves a look to make sure it copes with a document that never got an overlay. `opened` and `changed` return early without setting an overlay. `saved` publishes only when a skin comes back. `lookup` returns an empty `Lookup` with no skin set. I should look at the users of `Lookup` to confirm they already treat a null `skin` as "nothing found". Separately, the server's on-disk document read is moving behind a configurable `readFile` callback. That lets tests feed document text without touching the disk, which helps here.

Tests should open, change and save a document whose path is directly under a root and check that no diagnostics are published and no skin is created. A hover or definition request on it should give an empty result. A file one level deeper, window folder inside skin folder, must still get its skin and findings. A root-level file already held by an existing skin's model should still map to that skin.